The gesture-walk tests still treat a cancel distance of 1 as a supported setting, where a downward pull has to reach 0.55 before cancel arms. That far end of the cancel-distance range is being retired, so the suite should stop asserting behaviour for it. The remaining cases should keep pinning down how cancel arms and disarms at the distances that stay supported.

The parameterised walks in this suite cover cancel arming at three distances. With cancelDistance(0), a pull of -0.24 commits r1 and -0.26 cancels, so cancel arms at 0.25. With cancelDistance(1), -0.54 commits and -0.56 cancels, so it arms at 0.55. With cancelDistance(0.5), an armed cancel holds on a lift of 0.08 but commits on a lift of 0.14. The comment above these cases records both thresholds. Because a setting of 1 is going away, the two cases APullShortOfAFarCancelCommits and APullToAFarCancelCancels would now assert behaviour for a value that is no longer valid. How the setting itself is bounded or converted lives elsewhere, and I still need to check it there.

I am dropping those two cases and trimming the comment so it mentions only the 0.25 threshold for a distance of 0. I am not rewriting them against some new maximum, because I am not sure yet what that maximum is. The 0 cases and the 0.5 arm-and-disarm cases stay, and they still pin the low end, a mid-range value, and the disarm hysteresis. Later I should look for any other test or fixture that builds a cancel distance of 1. I should also decide whether a dedicated test belongs wherever out-of-range values get rejected or clamped.